A model build is one long run with no way to see where it is or what state the model is in between steps. Inside attribute calculation, the heavy steps (binning, constraining segments, smoothing ellipses, finding the triangle points, elevations) cannot be observed one by one. Callers need an optional notice at the end of each step, costing nothing when unused, so they can time or inspect intermediate results.

Right now `calculateAttributes` bins the segment starts into the grid, runs `findConstrainingSegments`, then `computeSmoothingEllipses`, then optionally `removeOrigPointsNearBreaklines` followed by `findOrigPoints`, and then `calculateZValues`. None of these gives any sign to the outside that it has finished. I am adding a stage-ended hook on `TavuMod` elsewhere, so here I only call `endStage` after each sub-step, labelled "attributes: …". That keeps the labels in line with the coarser "attributes: areas, nodes, classes" mark in the caller. I could have reused the debug printouts or `logTime`, but those are free text meant for a person, and the printouts are gated on `debuglevel_`. A recorder needs fixed stage names and a reference to the model.

A stage is marked only after its step has succeeded. On the early `return 1` paths the smoothing-ellipses and elevations marks are never reached. The clearance pruning and `findOrigPoints` are grouped under one mark, because the pruning is conditional. A test should attach a recorder and check the exact sequence of stage names. It should also check that a failure in `computeSmoothingEllipses` stops that sequence right after "attributes: constraining segments".